The test that checks the order of values in the triangle text uses only a 50×50 matrix. The writer is about to format blocks of columns on several threads and stitch their text back into lines in order. That path, including lines that span a block boundary, needs to be exercised by a matrix large enough to take it.

Today `TrojuhelnikNaRadky` walks blocks of `kBlok` columns one after another. It gathers each block row by row, puts a blank before every value except the first of a line, and hands out a line whenever the running count hits a multiple of k or the total. I am changing it so each block is formatted on its own, possibly on a thread. A block then has to work out its starting position as the sum of the column lengths before `j0` and write its own separators: CR LF after every k-th value, nothing after the last. The caller joins the pieces and holds a line cut by a block end until the next block arrives. The riskiest spots are exactly those block seams and the very last value. The writer also only uses threads when the count reaches `kHodnotParalelne`, so a small matrix never touches the threads.

So the test moves to n = 200, which gives 20100 values and ceil(20100/7) = 2872 lines, with a rest of 3 that leaves a short final line. I still need to confirm that 20100 reaches `kHodnotParalelne` and that `kBlok` is well below 200, so the test really spans many blocks on several threads. The old comment claimed a rest of 2, but 1275 leaves 1, so I'll state the new rest correctly. The test should pin down three things: the exact text against the column-major expected string, the line count, and the round trip through `TextNaTrojuhelnik`.